Chunked and single-stream downloads allocate a fresh buffer for every chunk read from the response stream and throw it away once it has been written to disk. Large downloads churn the allocator for no reason. Chunk buffers should be reused across reads so memory traffic stays flat during a transfer.

In both `download_part` and `download_one_stream`, the loop pulls a chunk from `outcome.stream`, writes it to the destination fd, and updates the byte counters. `download_part` also updates `counter`, and `download_one_stream` feeds the `digest`. Then the chunk goes out of scope. The stream probably hands out a newly allocated buffer on every read, so a multi-gigabyte download does one allocation per chunk. The fix is to give the consumed buffer back to the stream. That means a `recycle` method on the stream type that takes the buffer by move and keeps it for the next read. It lives in another file, and the reader side has to change so it draws from the recycled pool before allocating.

The recycle call goes at the very end of each loop iteration, after every use of `*chunk`: the write, the digest update and the byte accounting. If it came any earlier, later code would read a moved-from buffer. Recycling has to happen before `outcome.stream.reset()`, and it does because the call is inside the loop. The reuse path needs to cap how many buffers it keeps and to clear or resize a reused buffer, so old bytes never leak into a shorter read. A test should check that downloaded content and digests stay byte-identical when chunk sizes vary, and that a recycled buffer is reused rather than reallocated.